Exporting the RAB workbook re-prices the whole bill first, and it does so before the progress bar appears. On a large bill the window looks frozen, and "Batal" cannot be used during that time. The bill is also re-priced even when it was just priced with the same HargaFaktor. The wanted outcome has three parts: the bar covers the pricing, the bar keeps moving during the long per-item sheets, and a bill that is already priced is not priced a second time.

Right now RepriceRabItems walks RabItems and recomputes HargaSatuan for each item that is not hand-priced. Nothing records which factor it used, so a caller cannot tell whether the prices it has are current. The export command therefore calls Button1Click on every priced export, and that call happens outside RunWithWorkProgress. I'll add a file-scope g_lastPricedFaktor that starts as quiet NaN and is set to HargaFaktor just before the item loop, with LastPricedHargaFaktor to read it. Using NaN means the check !(last == HargaFaktor) comes out true before the first pricing, so there is no separate "never priced" flag to keep in sync.

Inside the loop I'll call WorkTurn for each item, hand-priced items included, so the shared bar turns. It never stops halfway, because a half-repriced bill would leave the sheets in disagreement. A stop only takes effect after the pricing finishes. The export then moves the reprice into the progress run, and each sheet builder gets a WorkPhase, with WorkStepOf calls in the RAB and analysis builders. A test should check that a second export with the same factor skips repricing. It should also check that a changed factor reprices, that NaN forces the first pricing, and that a stop leaves the bill fully priced.